This harness builds the app's root view by hand: a scratch directory, the app scope, backend initialization, a sign-out of any leftover session, the image cache, the QML engine, loading AppRoot.qml, and resizing the window. Other harnesses that need the same signed-out root view against the local backend would have to copy this sequence, and the copies would drift. The setup should be one shared piece that this harness reuses, while it keeps its access to the scope, the engine and the window.

Right now main() inserts 1000 cards into the test account. It then creates a QTemporaryDir and builds an AppScope from the prefs.ini path in that directory and backend.config. It runs scope.backend().initialize() and throws "initialize: ..." if that fails, and it signs out if a session already exists. Next it sets up an ImageCacheFactory under the images directory, creates a QQmlApplicationEngine with the qrc import path, installs the image cache, loads AppRoot.qml, throws if no QQuickWindow comes back, and resizes the window to 1280 by 800. None of that belongs to what this harness measures; it only needs a loaded, signed-out root window.

I'm moving that sequence into a RootView type in root_view.h that takes the backend. The harness then takes scope(), engine() and window() from it, and the frame counter and spin() code stay as they are. I'm keeping accessors rather than hiding everything, because later code here still uses scope and engine. Once this is done, the includes for image_cache_factory.h, backend_client.h and QTemporaryDir have no remaining use in this file. The harness still uses AppScope and the account, so root_view.h probably has to bring in what they need; I should check that it builds.

Lifetime is the main hazard. RootView has to own the temporary directory, the scope, the image cache and the engine, and tear them down so the engine goes before the cache and scope it depends on. The failure checks have to move with the code: a failed initialize and a missing root window must still throw. A run should confirm that the window still loads signed out at the same size and that frames still get counted.